The array proxy tests have become harder to read than the behaviour they check. Some assert the same fact twice, for example a mirrored copy that always equals what the proxy already returns. Some hand-roll try/catch bookkeeping where a plain expectation would do. Lambda bodies are laid out in a deep, inconsistent style unlike the rest of the suite. I want these tests trimmed to one clear assertion per fact and formatted like the neighbouring test files, with no loss of the behaviour each test pins down.

The rebinding test keeps two records of the same thing. Its full-array observer copies every array it gets into `mirror`, and it also pushes `proxy.GetValues()` into `readInHandler` from inside the notification. At the end the test asserts both `mirror == {7, 8}` and `proxy.GetValues() == {7, 8}`. The mirror adds nothing: after `second.Add(8)` the proxy's own value says the same. And the point of the handler is reading the proxy during its own notification. So I drop `mirror`, ignore the callback argument, and keep only the `readInHandler` push. The explanatory comment moves onto the vector's declaration. The expectations on the notification log, the `{1, 2}, {}, {7}` sequence seen in the handler, and the count of three notes all stay as they are.

The destroyed-proxy test sets a `readThrew` flag inside the observer through a try/catch. It then asserts the flag afterwards, and it compares the exception text against "Trying to acquire lock on destructed object". An `EXPECT_THROW(raw->GetSize(), OrxException)` inside the `SourceDestroyed` branch says the same thing more directly, and a failure points at the right line. I lose the exact message check here. My understanding is that the message belongs to the locking itself and is probably asserted in the locking tests, but I still need to confirm such a test exists before I rely on that. One edge I accept: with the flag gone, nothing proves the branch ran. But the `seen` expectation already requires a `SourceDestroyed` note, and that branch runs on exactly that note.

The rest is layout. The destroyed-source test's `Calls` expectation gets reflowed onto fewer lines. In the race test, the reader's handler flips to an early `return` when `insertedValues != Vec{5}`, then opens `entered` and waits on `release`. That is the same control flow with one less nesting level. The forwarding test's observer lambda moves its opening brace onto the call line, like the other files.

I considered leaving the verbose forms and only reformatting. But the duplicated assertions are the real cost: someone changing proxy semantics has to update two equivalent checks and wonder why both exist. Rewriting to `EXPECT_THROW` is also better than keeping the flag and only tidying it, because gtest reports the failure where it happens.

The neighbouring observer, property and event-signal test files get the same treatment. Their lambdas move to the attached-brace style. The property test's failed-copy loop loses its `threw` flag in favour of `continue` inside the try and counting in the catch. A few tests there are dropped as redundant with other coverage. Those removals need their own check that the behaviour is still pinned somewhere else. That goes especially for the exception-at-first-call, handler-exception and connect-during-fire cases.

No production behaviour changes, so the tests should still pass unchanged in meaning. The rebinding test should still pin the All-then-Inserted sequence and the values read during the notification. The destroyed-proxy test should still pin that a read during the `SourceDestroyed` notification throws `OrxException`, and that the proxy ignores its old source afterwards. The thread tests keep their gate and hold logic. I'll run the whole suite, including the threaded cases, to make sure the reformatted lambdas still capture and behave the same.